Aliases in tnsnames.ora have no tests that say how they resolve. Today the only alias check is that an unknown name fails with 12154 when no tnsnames.ora exists. Oracle's client has exact rules for this file: where it is found, how entries and their names are read, how IFILE includes work, and what a broken entry does to the entries after it. Alias lookup should follow those rules, and tests should hold every case, so that an existing tnsnames.ora resolves here the same way it does for Oracle.

The test file now has a single test. It makes a temporary folder with mkdtemp and points TNS_ADMIN at it through a ScopedEnv. It unsets ORACLE_HOME and runs a table of Easy Connect strings and descriptors through ResolveConnectString. Each row holds the text, an expected code and the expected targets. The folder holds only a fake socket file, so NOSUCHALIAS is the only alias case, and it only shows that a missing file gives 12154. The folder is removed by a `fs::remove_all` call at the end of the test body, which a failed ASSERT skips.

I want the tnsnames.ora rules pinned down as Oracle's client applies them. An entry begins in column 1 and the rest of it is indented. A line that starts in column 1 in the middle of an entry cuts that entry off. An entry can have several comma-separated names, and a domain such as second.example is part of the name, so SECOND alone does not match. Names match without regard to case. An entry with unbalanced parentheses or no equals sign is lost, but the next entry still parses. When a name appears twice, the first definition cannot be read and the later one is used. IFILE paths resolve from the including file's folder unless they are absolute. A missing include is skipped. A loop of includes still yields both files' entries. Nesting stops after a fixed depth: level8 resolves and level9 does not. IFILE is never an alias itself.

Before adding a second test I am turning the setup into a fixture. SetUp makes the folder and sets TNS_ADMIN, TearDown removes the folder even if a test fails, and ORACLE_HOME is unset as a member. TNS_ADMIN sits in an optional because the folder name is only known in SetUp. A Resolved helper returns the Shown targets, or the error number as text. With it each case becomes a plain pair of strings, which is shorter than the old three-field struct and reads more easily. An Entry helper builds a well-formed entry whose service name is its first name in lower case, so every expected target like h:1/relative shows which entry answered. That needs cctype for tolower.

The hard cases are all placed in one tnsnames.ora, each followed by a healthy entry. That way a failure shows whether the parser recovered from the bad entry or just stopped reading. SECURE uses TCPS, to show that the tls flag survives lookup through a file. The include tree tests a relative path into a subfolder, a nested include resolved from that subfolder, an absolute path, a missing file, a two-file loop, and a chain of nine levels.

The ORACLE_HOME fallback also needs a test. Once TNS_ADMIN points at a folder that does not exist, $ORACLE_HOME/network/admin should be searched. I can reuse the same file by symlinking home/network/admin to the test folder and overriding both variables for one last lookup. The resolver in ConnectString probably needs a careful look to be sure it follows each of these rules, and the file's header comment should now mention tnsnames.ora.

The Easy Connect and descriptor table keeps its rows and expectations unchanged; only the form of each row changes. The new test pins down the alias behaviour row by row. The expected strings make entry names, service names, the tls suffix, and 12154 for anything that must not resolve all exact.